Polygon lines whose flag is 10 or more, such as "16 1 2 3 4 5 6 7", can be handled wrongly when the bit-mask paths give up after reading the flag. Those lines should get the same flag classification that the normal flag reader gives them.

Today read_flag works out the FlagForm inline while it reads the flag. It scans the hex word and starts from other. Letters give letters. Digits alone give digits only when their hexadecimal value is at least 16 or the word ran past range. That classification is only available as a side effect of a full read, which takes a position, value, held and DigitFlags. A path that has given up on the line and only needs to know what kind of flag opens it has no clean way to ask. The digits setting never affects the form anyway, so a pure function of the scanned word and the line is the natural shape.

I'll move the rule into a local helper that read_flag calls. I'll also expose a one-argument entry that classifies the first field from position 0, so read_flag and the fallback cannot drift apart. first_empty_range, which matched a "0…--1" first field by hand, probably becomes unnecessary. I need to check that it has no callers left.

Tests should cover a flag of 16 with seven indices, the same line with an oversized trailing field, and "10" followed by an overflowing index.